Today the programmer classes open the port setup dialog and the information report themselves, through the host. That ties device code to the UI and leaves these commands hard to test. The programmer should only describe the setup choice and the report, and the calling command should ask the user and show the result.

Right now TISPProgrammer::Setup() and ShowInformation(softwareVersion) are do-nothing defaults. Subclasses probably reach through Host() to run the setup dialog, fill the advanced port list and show the information dialog. That is why ILinkHost carries dialog methods, and why the recording host in the link tests has to fake them. I want the programmer to return plain data instead. SetupChoice() describes the ports, the current index and whether the advanced list is replaced. ApplySetup takes an optional chosen index, with nothing meaning cancelled. InformationReport() returns the form, the firmware text and the lines. The Setup and Information commands then call the context callbacks ChooseSetupPort and ShowReport when those are set.

I keep it in two calls rather than passing a callback into the programmer, so no UI is ever re-entered from device code. A cancel must still be able to raise EAbort inside ApplySetup, and the command already catches that. The base defaults return empty values. Subclasses, the host interface and the test fakes all need updating. Tests should pin down that the dialog sees the offered index, that the answer reaches ApplySetup, and that the report reaches ShowReport together with the software version.